Many widget tests repeat the same steps: show the widget, save its screenshot, then check that the picture has the widget's size and that the saved PNG can be read back. Test code should have one shared call that does all of this, so each test stays short and every test makes the same checks.

Today the test helpers offer screenshotDir, screenshotPath and saveScreenshot. saveScreenshot grabs the widget, creates the directory and writes a PNG. It fails the running test when either step goes wrong, and it can hand back the grabbed pixmap through its optional out-parameter. It does not show the widget, and it does not check the result. Each test that wants those checks has to write them out again. I'll add one helper, declared next to saveScreenshot in the header, that shows the widget, calls saveScreenshot with a local QPixmap, and then checks the result.

QVERIFY inside saveScreenshot only returns from that function, so I check QTest::currentTestFailed() afterwards and return early. Otherwise the later checks would pile up extra failures on a run that has already failed. After that I compare the pixmap size with widget.size() and load the file back through QImage to confirm it is not null, which needs the QImage include. A test should cover both halves: a plain shown widget passes, and its PNG exists at screenshotPath(name).